Newer rig-control clients open each connection with "+\stream_caps" to probe capabilities. They get a refusal and then send plain requests. Today the "+" sticks to the connection, so every later plain request gets an extended, multi-line reply and the client misreads it. A prefix should shape only the request it starts, and that includes an overlong line that gets rejected. Sharing also needs an allow rule. A peer outside it should be closed at once, never counted as a client, and reported only once per address. When the port cannot be bound, the message should say why.

Today a reply prefix is stored on the session and stays there. The current test shows this. After "+f", a later bare "v" on the same connection still gets "get_vfo:/VFO: VFOA/RPRT 0". After ";v" on the other connection, a bare "t" comes back as "get_ptt:;PTT: 0;RPRT 0". That is harmless for old clients that use one style throughout. A newer client, though, sends "+\stream_caps" once, reads "RPRT -11", and then expects "f" to answer with the bare "14074000". With a sticky style it gets three lines instead and falls out of step.

I want the prefix to belong to one request only. The session keeps no style between lines, so "+f\nt\n" in one write answers with three extended lines followed by a plain "0". The overlong-line case needs care. When a line is too long, the "+" at its start has to go with that line. The line gets "RPRT -1", and the next line, "v", answers plainly with "VFOA". Nothing may leak across to a second connection either, so the test interleaves ";v" and "t" on another socket. I replace the old session-level test that checked sticky style and OverlongLineReply with per-line rows. Those rows run several lines on one session, covering "+\stream_caps" then "f", "+T 1" then "v", and "+" alone then "f". The existing "+fm" row changes its meaning: only "f" is extended, and "m" answers plainly.

For admission, the server gets a rule it applies to each peer address before that peer counts against the client limit. The rule defaults to private networks. The sharing layer replaces it with the configured allowed list. A refused socket is closed immediately and never becomes a connection. I report the refusal once per address, probably by remembering addresses already reported. Reporting every attempt would flood the user when a client keeps retrying. The test installs a rule that rejects 127.0.0.2 and binds an outsider socket to that address. It connects twice and, each time, waits for the socket to reach the unconnected state. It then checks that exactly one refusal was signalled, with 127.0.0.2 as the address. It also checks that the client count stays at one and that the admitted client still gets "VFOA". Binding to 127.0.0.2 may not work on every platform's loopback, which is worth confirming.

For bind failures, a free-text message is not enough to tell the user what to change. I expose the server's socket error so the sharing layer can name the cause. A port in use, an address not on this machine, or a permission problem each point to a different fix. The existing double-listen test should pin down that the error is AddressInUseError, and it keeps checking for a non-empty error string and for not listening.

While I am in the accept path, I also set low delay on admitted sockets. Replies are short and each client waits for them, so small replies should not sit in the send buffer.